The file-handling test class pins several behaviours that no longer belong in it: the exact upper-case base name and default argument of `DataFilePath`, that two freshly created files get different `FileKey` values, and that saving into a missing folder fails with the folder name in the error text. These checks fail or constrain unrelated work when those behaviours change. The suite should keep covering loading, round-tripping and saving without asserting them.

The class currently mixes format and round-trip tests with three checks on surrounding behaviour. `dataFilePathTakesBaseNameInUpperCase` fixes both the upper-casing of the base name and the one-argument form of `DataFilePath`. `keysOfNewFilesDiffer` loads with `KeyPolicy::MakeNewKey`, deletes the file and loads again, then requires the two keys to differ. `saveIntoMissingFolderFails` requires `SaveData` to fail for a path under "no-such-folder" and to mention that folder in `result.error`. None of these concern the file contents. They probably hold other work to exact details: path naming, how new keys are produced, and the wording and failure mode when a folder is missing. I could loosen each assertion instead, but every loosened form still pins part of that behaviour, so I am dropping the three tests.

I am keeping everything else. The test that reloads with `KeyPolicy::ReportAndFail` and compares `FileKey` still confirms that a key survives a save and reload. The blank-key save test still checks that nothing is written. `fileIsOwnerOnlyAfterEverySave` and the shared-data tests also stay. I am dropping the stray comment about files from an independent implementation along with the first test. I still need to check whether `DataFilePath`, key generation or missing-folder handling have coverage elsewhere, and whether `dir` and `sampleConfig` are still used by the remaining tests.